The string builtins (split, join, replace and the upper/lower case mapping) do more work than they need to on common inputs. Splitting or replacing on a single-character separator, joining with an empty or one-character separator, and case-mapping a long string are all hot in scripts, and each currently pays for generic searches, repeated calls or a redundant second pass. They should be faster on these cases. Results must stay exactly the same, including for bytes above 127, NUL bytes, empty texts and separators, adjacent or overlapping matches, and the whitespace rules of split with no separator.

Right now `nativeSplit` and `nativeReplace` each count matches before building the result, so that the result is sized and checked against the limits once. That count is a loop of `text.find` calls, and the building pass is another such loop. For a one-byte pattern, which is the usual separator, every step goes through the generic substring search. `nativeJoin` copies the separator with `std::copy` between every pair of items, even when it is empty or a single byte. `mapBytes` copies the whole source and then walks `[first, end)` a second time to change it. `isWhiteSpace` does up to six comparisons for every byte that is not white space.

My plan is to route every search through one helper. For a one-byte pattern it calls `memchr` from a given offset, and otherwise it falls back to `find`. It returns npos when the offset is at or past the end, so `memchr` is never called with a negative length. Counting becomes its own function. It first looks for one match, because replace most often finds none, and then `memchr` alone answers. For a one-byte pattern, the remaining count can ignore the non-overlapping rule, since single-byte matches cannot overlap. That lets me scan eight bytes at a time: XOR each word with the pattern byte spread across all eight bytes, mark the zero bytes, and sum the marks into the top byte with a multiply. The mark has to be the exact zero-byte test, `~(((w & low7) + low7) | w)`, and not the cheaper `(w - ones) & ~w` form, which gives false positives next to a real zero. The sum is at most 8, so it fits in the top byte. The spread byte must come from `unsigned char`, or a byte above 127 would sign-extend. A bytewise tail loop handles whatever is left. Longer patterns keep the stepping loop, which advances by the pattern's length so the count still matches what the building pass will see.

For join, I'd rather not branch on the separator length inside the loop. A generic lambda that takes a separator writer gives three instantiations: one that writes nothing, one that stores a single byte, and one that copies the separator. The loops for an empty or one-byte separator are then specialised with no per-item call.

In `mapBytes`, I'll copy the prefix, transform `[first, end)` straight from the source, and copy the suffix. This needs `first` clamped to `end`. Before, a `first` past the end just made the loop do nothing, but now `memcpy(bytes, source, first)` would run past the buffer. `end` is already clamped to the size.

For `isWhiteSpace`, every white-space byte is at or below `' '`. A single `byte <= ' '` check followed by a lookup in a 64-bit mask does the job. The char has to go through `unsigned char`, so a negative char cannot produce a huge shift, and the bound keeps the shift under 64.

A test should compare all of these builtins against plain byte-by-byte reference versions over random texts. The alphabet should have few distinct symbols so that matches are frequent and adjacent, and it should include NUL, `\x7f` and `\xff` (which differ only in the top bit), and `\b` and `!`, which sit just outside the white-space set. It should cover empty patterns, lengths long enough to reach the word loop, and texts taken at offsets inside a longer string so that every alignment of the eight-byte reads is exercised.